When a page fails in a way that might pass on a second attempt, such as a time-out, the entry is simply counted as not loaded. The run should try such an entry again after a wait. Listeners and the window should see each retry with its try count, delay and reason, so a user knows the run is waiting rather than stuck.

The listener interface has OnEntryNotLoaded, raised once an entry's line is in the error log, and OnExtractedOnePage for success. Nothing lets a listener know that an entry is being attempted again. I want to add a virtual OnEntryRetry with an empty default body, so existing listeners compile unchanged. It carries the entry URL, URLNo and URLCount for the progress line, Try and Tries (1 of 2 for the first retry), DelayMs for the wait, and the "Cannot open URL: reason" message of the try that failed. I document that only the final try raises OnExtractedOnePage or OnEntryNotLoaded, so the not-loaded count and the failed-entries list are not inflated by earlier tries.

The session and the event adapter need matching overrides. The session also needs a signal and a "retry 1 of 2" progress text. A test should pin that a transient failure followed by success gives one retry event and no not-loaded event.